A Device cannot be built or exercised without dragging in the program's full set of concrete applications. When no application factory is given, it silently falls back to the program-wide one. It also holds, deletes, exposes to QML and reconnects its applications as the concrete application class. Tests and other hosts that want a Device with no applications, or with lightweight fake ones, have no clean way to get that. A missing factory should mean "no applications". The Device should only need an abstract view of an application, so that substitutes can be plugged in.

Today the constructor replaces a null appFactory with DeviceAppFactory::programFactory(), so every Device, including one made in a test, ends up creating the program's real applications in activate(). Beyond that, m_apps, the swap lists in deactivate() and activate(), deleteApplications(), m_appsToDelete and the QQmlListProperty returned by deviceApps() are all typed on DeviceApp. tryReconnect() calls execute(true) and compares the result with DeviceApp::InitializationFailed, which ties the Device to an enum on the concrete class. A fake application would have to inherit the whole DeviceApp, with its settings, zone limits and the rest.

I want the Device to depend on a small abstract base that DeviceApp derives from. That base stays a QObject, because deleteLater() and the QML list need it. It offers initialize, connectToDevice, disconnectFromDevice and a reconnect that answers with a plain bool. DeviceApp keeps the old behaviour by implementing reconnect as execute(true) != InitializationFailed, so real reconnection stays the same. I could have kept the fallback and had tests pass a stub factory instead, but the Device's types would still name DeviceApp, and a null factory would keep its surprising meaning. I drop the fallback and, in activate(), skip creation entirely when m_appFactory is null. The manager's options comment has to say that null now means the Devices make none. Any caller that relied on the implicit program factory has to pass it explicitly, and I still need to check them.

With a null factory, activate() still swaps out the previous list, emits deviceAppsChanged and isDeviceActiveChanged(true), and hands the old applications to deleteApplications(), so the deferred deletion path while m_workerWait is set is unchanged. m_activeApp and setDeviceAppActivatedAt probably need the same retyping, which needs a look. The interface probably also has to be registered for QML, and I should confirm that QML reading appName and similar properties through the list still resolves on the real objects.

Tests should pin down several things. A Device with no factory has zero applications after activate(). A fake factory's applications each get initialize() called once. tryReconnect() returns false with no active application and otherwise returns exactly what the active application's reconnect() reports.